Tests that run a sample data file with a few values changed still go through a stringly-typed helper. They take key names as raw strings like "D2", write an edited copy, and then load it in a separate step. A mistyped key quietly edits nothing. I want these variant cases to name keys in a checked way and to load in one step, so that typos can't silently produce the wrong case.

Right now writeEditedCase loads the source file into a TextList. For each key string it scans for a line starting with "#|" + key + "|" and overwrites the following line with the value. Then it saves to `to`, and the caller loads that file into the model separately. If a key is misspelled, nothing matches and nothing complains. The test then runs on unedited defaults. Both the oxidation surface test and the uniform depletion test follow this write-then-load pattern.

I'll replace it with a loadSampleVariant helper in support/sample_variant.h that takes the model, the source file, DataKey enum values and the target name. The compiler then checks the keys, and load is folded into the same call. writeEditedCase has no other purpose, so I'll remove it from case_file.h and case_file.cpp. Any remaining callers still need a look. A test should pin down that an edited value actually reaches the model, as the EXPECT_EQ on model_.input.frame already does for D14.